Every text piece the Cairo device draws is laid out by Pango from scratch, even though the same short texts, such as tablature letters and bar numbers, are measured and drawn again and again. Each text should be shaped once and reused for both measuring and drawing. The pixels must stay exactly what Pango's own rendering of the line gives.

In DoGlyphs, a kText piece currently asks PangoTextEngine::Shared().Layout for a layout and its baseline. It moves to piece.x and piece.y minus that baseline and calls pango_cairo_show_layout. The advance cache only keeps widths, so every draw sets up and shapes the layout again. I want the engine to keep the shaped glyphs: each run's cairo scaled font and glyph positions relative to the line's top left. The device then only translates to piece.x and piece.y minus the shaped baseline and calls cairo_show_glyphs per run, inside cairo_save and cairo_restore.

Some text cannot be reproduced from glyphs alone. Underline and strike-out are drawn by the layout's renderer, and so are the boxes for characters no font has. A run without a usable scaled font is the same case. For all of these the shape is marked as drawn by the layout, and the old path stays as the fallback. The engine needs a shape cache with a size bound. It also needs a ShapedText that releases its font references when it is destroyed. The glyph placement must follow the renderer exactly: each run starts from its logical x, and glyph offsets and run y_offset are applied. A test should compare pixels against pango_cairo_show_layout for plain, bold italic, combining marks, underlined and missing-glyph text. It should also check which path each case takes.